The test sources are formatted unevenly. Brace placement, trailing-comment spacing, line wrapping and include order all differ from file to file. Non-ASCII bytes in string literals are written as hex escapes that must be split into adjacent literals, as in "K\xDC" "CHE", whenever a hex-looking letter or digit follows. Those split literals are easy to misread and easy to break when someone edits them. I want the key-recovery test, and the other test files, to follow one consistent style with readable byte literals. The bytes under test and the test behaviour must stay exactly as they are.

In this test the plain text and the CipherWalk inputs hold Windows-1252 umlauts written as "\xDC" and "\xC4". A hex escape in C++ keeps consuming hex digits. In "\xDC" "BERALL", the B and E would be swallowed if the literal ran on, so the string is split at each byte. The split works, but it reads like two strings and hides the actual text of words such as ÜBERALL and KÜCHE. An octal escape stops after at most three digits. So "\334BERALL", "K\334CHE" and "B\304AB" mean the same bytes, since 0334 is 0xDC and 0304 is 0xC4, and they need no split. I prefer that to spelling the characters out with \u escapes, because those would go through the execution character set rather than giving the raw single byte the cipher code works on. The same reasoning applies where a digit follows: "\3041" is 0xC4 followed by '1'. Ctrl-Z before a hex-looking letter becomes "\032". Hex escapes followed by a non-hex character, like "\x1AIGNORED", can stay as they are.

The include block changes too. KeyRecovery.h, the header under test, goes first and the rest stay sorted. That probably follows the project's main-include convention, and it also checks that the header compiles on its own. The companion test files get the same treatment: braces on their own lines for structs and classes, a single space before trailing comments, reflowed long calls, and sorted system includes.

Nothing observable should change. The CoincidenceRate expectations (8 characters, 6 letters, the 5-character start walk with 4 letters) and the cipher byte comparisons already pin the exact bytes. If any rewritten escape produced a different byte, those counts or ReadBytes comparisons would fail. So the existing tests passing unchanged is the check I need, and no new test is required.